The two column-heading lines above the ephemeris table (the captions line and the units line with the degree sign) exist only inside the full ephemeris report builder. Other output, such as an on-screen table or a separate table listing, has no way to reuse them. The aim is a single shared source for these headings, so every place that prints the table shows identical headings and stays in sync.

Right now `EphemerisReport` writes the captions line "Date  Time(TDT)  Right Ascn. …" straight into `lines`. It then builds the units string, puts `kDegreeSign` in place of the character at position 38 (the degree marker in the declination column), and pushes that too. The data rows already come from a separate `EphemerisTableLine`. The headings are the only part of the table that cannot be produced on their own, so any other caller would have to copy the strings and the replace offset. The offset is fragile, and two copies would drift apart.

I plan to move both heading lines into a free function that returns them as a vector of two strings, captions first and units second. `EphemerisReport` will then append them, keeping the same text, the same order and the same spot before the loop over `table`. Returning a vector fits the way the report is already assembled from vector-returning helpers such as `OrbitNoteLines` and `OsculatingElementLines`. The function is defined after `EphemerisReport`, so it probably also needs a declaration in the header. Other places that print the table still need checking to see whether they should switch to it. A test should check that the report output is unchanged and that the helper returns exactly two lines, with the degree sign where it belongs in the units line.